Material lists display many float fields whose values are whole numbers, such as quantities and divisors, and each one goes through the general floating-point conversion. I want whole numbers to be formatted more cheaply. The text must stay exactly what printf's %.15G gives, for every sign and size and at the point where an exponent starts. The tests have to pin that down before anything is allowed to take a shortcut.

FormatG15 currently hands every value to to_chars in general form with 15 digits. I want to give whole numbers below 1e15 in magnitude their own integer conversion and leave everything else on the general path. That path's output, and FloatToText's, must not change. The current tests only brush this: the fixed table has 3, 60, 1e15 and 1e20. The randomized test draws either raw bit patterns or mantissas scaled by ldexp, and those are rarely whole numbers below 1e15. So I am adding cases that pin the edges. 999999999999999 and its negative must come out as plain digits. 1e15 and -1e15 must switch to "1E15" and "-1E15". 9007199254740993.0, which is above 2^53 and can only be stored as a nearby even value, must come out as "9.00719925474099E15". Adding -7 covers a small negative. -0.0 already expects "0", and the integer conversion of zero should still give that.

For broad coverage, on iterations where i % 4 == 2 I replace the value with the random bits read as a signed 64-bit integer and shifted right arithmetically by bits % 63. That gives whole numbers of every size, with both signs, on both sides of fifteen digits. Odd iterations keep the ldexp values, so the two draws never collide. Zero is still skipped. Each value is checked against printfForm and against reading the fifteen-digit text back, so any mismatch between the new integer path and %.15G shows up. The field access changes that return references are separate work and do not touch these tests.